Two source files each keep their own private copy of the helper that turns a system-resolved path ("\\?\C:\a\b", "\\?\UNC\server\share\a") into the plain form the program compares. One shared helper is wanted, so the two copies cannot drift apart and resolved paths are always compared the same way.

Today one file keeps WithoutLongPrefix in an anonymous namespace next to OpenedFinalPath, and another keeps an identical copy next to ExistingResolvedPart and RootLength. Both copies check "\\?\UNC\" first and turn it into "\\" plus the rest. Then they drop a plain "\\?\" prefix. Any other path goes back unchanged. I move this into the path utilities file, next to ExactNarrowPath and LastErrorText, and declare it in that file's header with a comment that gives both examples. Then I delete the two local copies. The body stays exactly as it is, so behaviour does not change. The order of the checks matters: the UNC check has to run before the generic one, or "UNC\server" would be left behind. Offsets 8 and 4 are the lengths of the two prefixes.

The two callers need no renaming, because the name stays the same. They probably still need the header included, so I have to check that each one reaches it. Each also needs the namespace to resolve. A unit test should pin down three cases: a drive path, a UNC path, and an already plain path or a "\\server" path, which must come back unchanged.